On the login card, a player can tap a field, which brings up the keyboard and raises the card, and then open the user agreement. When they come back from that page, the card may not be where it started, so the agreement tick box is no longer where they saw it. A later keyboard can also raise the card to a different place. The card should sit in its home position after the page closes, and a keyboard should raise it exactly as before. When the window is resized or maximised, the card should stay centred at its size. No test covers any of this yet.

The existing login screen tests check the agreement links only as far as the pushed page's title and URL. None of them checks where the card is afterwards. None of them resizes the window either. The risky sequence is this: a field's keyboard raises the card, the agreement page is pushed over it, and the keyboard goes away while the card is covered. The keyboard-hide handling probably either ignores that event or restores the card from a stale offset, and the card ends up in the wrong place after the pop. I still need to check the card's keyboard and layout code for the exact cause. Before changing it, I want a test that describes the behaviour the player sees.

The new test replaces `DVLoginLinks::shared().webPage` with a plain `ViewController` that carries the title, so the push is cheap and predictable. It opens the screen and records the card's home frame through `loginDriver->frameOf`, which works in window coordinates rather than the view's own frame property. On the 375×667 screen it asserts that the card's centre is at half of each dimension. It then taps `phoneF` and records the raised frame, requiring only that its origin is higher than home. That keeps the test independent of the exact keyboard height.

The test then taps the view tagged `kUserAgreementTag` and confirms that two controllers are on the stack. It pops with animation and advances the clock, so the keyboard-hide transition and the pop animation both run to completion. After that, the card's frame must equal home exactly. Next, the test taps `phoneF` again, and the card must rise to the same raised frame as before, not stack a second offset. Finally it ends editing and taps the saved centre point of `protocolBtn`, not the button object itself. The selection must flip. This proves the tick box is under the player's finger at the position they saw, and not just that it can be toggled.

The resize case mirrors what the app's window host does. It sets `Screen::main()`, the main window and the login window to 900×700, because a maximised window resizes all of them together. After a short advance, the card's centre must be at (450, 350) and its size must equal the home size. So the card is re-centred, not stretched. This is the same path a rotation takes, so checking it here covers that too.

Each stage writes a PNG artifact: before the agreement page, after it, and after the resize. The equality checks catch regressions, and the images let someone see where the card actually sits when a frame differs by a few points. I use exact frame equality for home and raised on purpose. A card that drifts by a sub-point amount on every round trip is exactly the bug class I am after.

While editing this file I am also reflowing a few lines to the line limit, with no change in meaning: the chosen sub-account expectation is joined onto one line, and a failure-code reply lambda, the page-button lookup lambda, and the `goToWebVc` call are split. The fix to the card's layout belongs in the login view code. That code still needs a look to confirm it re-centres on window size changes and restores the card consistently when the keyboard leaves while the card is covered.